The ROM image tests carry a large hand-assembled fixture, a "typical" content with something in every zone, plus a test that builds it for each encode value and compares against the reference while also pinning exact report figures. The random-content comparison probably already exercises the same ground. The fixture is long, fragile and costly to keep in step with the controller's expectations. I want the ROM image suite trimmed so it relies on the reference comparisons that remain, without this duplicated hand-built case. The same pruning applies to a couple of narrow picture-form tests elsewhere.

Today the ROM image tests define TypicalContent(encode), which fills every zone of a RomContent by hand. It sets a 5000-byte cfiItem and a 900-byte ifiItem, 16 settings bytes and a few code table entries including a kUserPictureMarker. It adds glyphs for the thirteen characters of "-0123456789BS", two user pictures, a sparse grid of direction frames, 33 messages, a logo, 39 small pictures and picture040. The only user is TypicalContentMatchesTheReferenceWithAndWithoutMask. For encode 0, 1 and 2 it checks that the image is 64512 bytes and equals Reference(c), and it asserts specific RomBuildReport values: glyphBytes, floorBytes of 13×256 plus 1024, no floorOverflow, messageBytes and smallPictureBytes.

The need is upkeep, not a fault in BuildRomImage. The fixture encodes many sizes the controller "expects", so any shift in zone sizing or in what the report counts means editing both the fixture and the hard-coded totals. RandomContentsMatchTheReference already compares built images against Reference, and it probably covers the all-zones case well enough that this test adds little beyond those fixed numbers. I could shrink the fixture or drop only the report assertions. But a cut-down fixture would still duplicate the random test, and keeping the image comparison alone is exactly what the random test does. So I remove both the helper and its test outright, not half of each.

Once this is done, nothing else in the file should refer to TypicalContent. Bytes() stays, because it is defined separately and is probably still used by the remaining tests, but I should confirm it is not left unused. The layout tests and EmptyContentIsPatternTablesAndZeros remain as they are. One thing to look at is whether any other test still checks the RomBuildReport fields, since this test was a direct check on them. If none does, the report's counters lose their pinned coverage, and that is worth knowing even if I accept it.

In the picture-form tests I remove two tests in the same spirit. MonoWithoutBlackInItsTableIsAllZero checks that a mono picture whose table has no black packs to zeros. RunLengthPixelsLeftUnwrittenTakeColourZero checks how RLE8 pixels that are never written decode. After removal, the remaining reference comparisons and the damaged-picture tests should still build and pass.